Pressing the left button on the marquee strip starts a window drag. The drag lets other events run, and one of them can unload the main panel while its mouse-down handling is still running. The panel should stay alive through that handling however the mouse-down reaches it.

Today FormMain::MouseDown takes a strong reference with weak_from_this().lock() and then calls csqc_MouseDown. The work that needs protecting is in csqc_MouseDown: DragWindow on m_frmMarquee, then m_clsCtrlFlavors->InsideDeskTop() and whatever follows. Any path that calls csqc_MouseDown directly skips the guard. Whether such a path exists still needs a check, but the name suggests it is probably a handler for the csqc control. I will move the keep-alive into csqc_MouseDown, which is the function that runs the drag, so every caller gets it. MouseDown then becomes a one-line forwarder defined inline in the header, and its out-of-line definition goes away. I will add a comment explaining why the lock is taken.

If the form is not owned by a shared_ptr, lock() returns null. That costs nothing extra and behaves as before. A test should unload the panel from an event delivered during DragWindow. It should check that handling finishes without touching freed members, both when entered through MouseDown and when csqc_MouseDown is called directly.